The text buffer benchmark still measures the compressed reader and writer as if they ran on one thread, and its targets reflect that: reading may take up to 1.5x raw zlib inflate and writing up to 1.2x a level-9 deflate. Now that the writer can compress ahead and the reader can inflate ahead on the shared worker pool, the benchmark should use both. It should hold them to 0.8x and 0.5x of single-threaded stock zlib on the same bytes. It should also report the thread count, and check that the compressed file stays within 1% of level 9's size, so the speed is not gained by packing worse.

Today `write` creates an `OutDataBuffer`, writes every sheet and keeps each returned position, then closes. `read` opens a `TDataBuffer` and fetches every sheet by those positions. Each figure is timed against a baseline in the same loop: `RawDeflate` deflates every page at level 9 with one `z_stream` per page, and `RawInflate` inflates the same blocks. The best of `kRuns` counts. `RawDeflate` throws its output away, so nothing compares sizes. The printed targets, 1.5x and 1.2x, assume the buffer does the codec's work serially plus overhead.

With the pool, the claim changes. The ratio is no longer "how much overhead over zlib" but "how much faster than one-threaded zlib". The header comment should say the baseline is stock zlib on one thread doing the same work, and the targets drop to 0.8x for reading and 0.5x for writing. Setting `VORNE_THREADS=1` still shows the codec alone, so the comment should mention it. The printed line should include `WorkerThreads()`, so a reader of the output knows which case was measured.

Turning the features on is simple: call `w->CompressAhead(true)` after `Create` and `r->ReadAhead(true)` after opening. The trap is positions. While compress-ahead is on, every `TTextPos` from `WriteSheet` is provisional, with a negative `dbfPos` that no reader accepts, until `Settled` maps it to the block's real offset. That is possible only once a flush has succeeded. So after `Close` returns true, I rewrite each stored position through `w->Settled(pos).value()`. The `.value()` should abort the benchmark if any block was dropped, which is what I want. Settling before `Close` would meet trailing blocks that are not yet written, and `.value()` would abort. Settling is cheap, so it can stay inside the timed write. For the uncompressed path, `CompressAhead` is ignored and `Settled` returns final positions unchanged, so the same code serves both forms.

For the size check, `RawDeflate` should return the total it produced. That is `4 + s.total_out` per page, matching the block's length field followed by the deflated pages, so the count matches the file's layout. The timed lambda assigns it to `level9Bytes`. After the loop I divide `fsys::file_size(paths[1])` by it and print the difference as a signed percentage against a +1% target. The compressed file exists then because the last run wrote it, and the directory is removed only afterwards. Any file header would count against the compressed side, which errs toward strictness. I'd rather compute size from the file than from the writer's internals, since that is what users pay for.

Edge cases: with one thread, compress-ahead needs more than one thread and is off, so the 0.5x and 0.8x targets will print MISSED. That is expected and is why the thread count is printed. The baselines stay single-threaded on purpose. Parallelising them would make the ratio meaningless. The copy benchmark gets the same treatment, with its own 0.6x target, a size line, and the copied file's size against level 9. The two should read alike.

What the run must pin down: the read step still verifies every sheet through settled positions, so a mis-settled offset fails loudly rather than reading garbage. The file size stays near level 9, since compressing ahead is meant to write the same bytes as the serial writer. Both ratios meet their new targets when several threads are available.